Each korvana command file, the classical one among them, includes CLI11 directly and declares its options on a CLI::App. That ties every command to one parser library. Commands should declare their options through a project-owned interface instead, with unchanged option names, value texts and help.

The classical command's Build takes a CLI::App and adds --scheme with add_option, setting its value text to FILE.alm through option_text. It also calls AddChartOptions on the same app. The aspects, report, interp and charts commands follow the same pattern, so the dependency on CLI11 runs through every command. The plan is to give each command a thin CommandOptions that offers Value, Flag, ValueName, Required and Check. That way only one place knows the parser. I prefer this to wrapping CLI::App piecemeal in each file, which would leave the CLI/CLI.hpp include scattered around.

In this file the work is small. I drop the include, switch Build's parameter to CommandOptions&, and turn --scheme into a Value with ValueName("FILE.alm"). The chain changes from pointer arrows to references. AddChartOptions must accept CommandOptions too, and that still needs a look. A test should check that --scheme still fills ClassicalArguments::scheme and that the help still shows FILE.alm and the same description.